Converting a vertex selection to edges or faces, or a UV selection to vertices, through the component-list converter always returns every component the conversion reaches. When a face or other constraint group is set, the result should be able to drop components outside that constraint, the way the underlying geometry conversions can.

Today TmidCompConvert's convert overloads are stamped out per source/target pair by BRINDLE_MID_COMP_PAIRS. Each one goes through convertList, which turns the list into flags, calls the geometry's plain convertFlags, and turns the result back into a list. TpolyGeom is gaining convertFiltered, which runs convertFlags and then, when filter is true, calls filterItems(to, 0, out). The list layer has no way to ask for that, so callers working with lists cannot honour the constraint group.

I'll give convertList a trailing filter parameter that defaults to false. It will always call convertFiltered, so the existing macro-generated overloads keep their behaviour. I'll also add three explicit overloads that take a filter flag: vertex→edge, vertex→face and UV→vertex. Those are the pairs that have groupVertex2Edge, groupVertex2Face and groupUV2Vertex wrappers. I won't change the macro, because every other pair would then need the flag too.

A test should build a grid with a constraint face group covering one row and convert the centre vertex to faces in mode 1. With filter true it should return 2 faces, and with filter false it should return 4.